Writing a large table block, especially one with a CSV attachment, costs far more memory and time than it should. Every element currently holds its own copy of a report row. Converted values are kept as a separate string list per element, and CSV fields as another list per row that is only turned into text afterwards. For reports with many rows this piles up allocations and copies. The output must stay byte-for-byte the same, including the CSV text and its "HasMoreThan500" handling. Only the work needed to produce it should shrink.

Today `Element` pairs a part pointer with a `Row` held by value. `elementsOf` copies every non-marker row out of `ctx.rowsOf(...)`, and `writeObjectBlock` copies the first row too. In `writeCsvBlock` I build a `QList<QStringList>` of converted values, one list per element. Next to it sits another `QList<QStringList>` of CSV fields, which `CsvAttachment::write` then turns into text. Each element therefore costs a row copy, a string list of values and a string list of fields, and then the CSV text is built on top. Those lists are per-element heap allocations that exist only to be consumed once.

The rows already live in the report model that `ctx.rowsOf` hands back by const reference. Holding `const Row *` in `Element` is enough as long as the model outlives the element list, and within one `writeBlock` call it does. The empty cases need somewhere stable to point. Those are a part with `always` set but no answer, a part with no `point`, and a clause with only its marker row. Constructing `Row{}` inline would dangle, so I'll give them a function-local static empty `Row` reached through a small helper. Every use of `e.row` becomes a dereference, including the `col(m.column)` lookup for single stored values.

For the converted values I'll keep one flat `QList<QString>` holding all values, plus a vector of start offsets per element. That trades N small lists for one growing list. The writer then gets a `const QString *` to the element's first value instead of a `QStringList *`, so MemberWriter's `convertedValues` becomes `addConvertedValues`, appending into a caller-owned list. `write` indexes the pointer instead of calling `at`. One catch: pointers into `values.all` go stale whenever it grows. So for each element I take the pointer for `addCsvLine` right after appending that element's values. For the JSON pass, `of(i)` takes it fresh once the whole list is filled. No pointer is kept across appends.

For the CSV, I'd rather not collect fields into string lists at all. `CsvAttachment` is gaining a `Lines` builder that appends UTF-8 directly row by row and counts rows. `csvFields` becomes `addCsvLine`, which starts a row and emits fields into it. `CsvAttachment::write` then takes the builder, not a header and a row list. The old overload stays for any other callers, which still need a look. MemberWriter also gets a precomputed `JsonLineWriter::Name` per plan entry and a `QStringView` `writeValue`, so the name isn't rebuilt per value. That is why its header now includes the writer and CSV headers instead of forward-declaring.

Edge cases matter here. An empty element list must still produce the header-only CSV. A plan whose entries aren't all values must still append "" placeholders, so offsets line up with `index` in `write`. The marker-only and unanswered rows must read as empty through the shared static row. That row is const and never mutated, so sharing it is harmless.

Tests should compare whole output before and after on blocks with CSV attachments, including rows with commas, quotes, line breaks and non-ASCII text. They should also cover a block past the row limit, so "HasMoreThan500" is unchanged. Also worth pinning: `always` parts with NA answers, object blocks with marker rows, and mixed parts within one CSV block, where plans differ in entry count and the offsets must stay correct.